When a program runs up to the top of memory, a relative jump in its last bytes before FFFFh can wrap round to a low address. The assembler source then writes a `$+…` operand that pasmo cannot assemble to those bytes. Such jumps should come out as raw bytes with the instruction beside them.

Today the wrap check on a relative jump only runs when `relocated_` is set. That case is the program placed from 0000h, where a jump back from the first bytes falls below zero. A program at its own address, like the tests' 9D95h, never reaches the check. Take `jr 0010h` at FFFEh: its target is outside the program, so the code writes `$+2+16`. pasmo resolves that to 10010h, beyond `platform::LastAddress`, so the source no longer rebuilds the same bytes.

I am keeping the one check and feeding it the right base address for each case. Relocated code keeps `2 + piece.offset`. Code at its own address uses `addressOf(piece.offset)`. The check then runs in both cases. Either way, a target below 0 or above `LastAddress` goes through the existing bytes-with-text path, and the comment now covers both wrap directions. The test fills the program with nops up to FFFEh, puts `18 10` there, and expects exactly `db 18h,10h` with the `jr $+2+16` text beside it.